The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. This file uses a reader kept on the modem rig, and its short-files test writes its fixtures with a bare loop. Other tests have their own local reader and writer functions or inline file handling. These copies differ in quiet ways. The short-files loop skips a file that fails to open, so the test then runs on missing fixtures without saying so. The tests should use one shared way to read and write files, and a failed fixture write should fail the test.

Right now the modem window tests read files through `ModemRig::contents`, a static helper on the rig. It is used for the port file, the last file, the modem file and the partial download file. In `shortFiles` the fixtures are written by a loop that, for non-empty bytes only, opens each `QFile` for writing and writes the bytes only if the open succeeds. When the open fails, the loop moves on silently. The test then loads from a directory that does not hold what it expects, and it may pass or fail for the wrong reason.

Other suites carry the same helpers under different names. The download test has local `contents` and `write`. The connection rig has its own `writeIni` and `ini`. The connection rules have `writeFile`. The link-log and main-window tests open `QFile` inline. I am moving all of them onto a shared support header that provides `readBytes` and `writeBytes`. That gives one behaviour for a missing file, and these tests stop needing to know about `QFile`.

I could have kept `ModemRig::contents` and pointed the other suites at it. But that ties unrelated tests to the modem rig, and these helpers have nothing to do with a modem. A free helper in support is the natural home. Here I call `readBytes` without the `test::` prefix that other files use. Probably this file already has that namespace in scope, or the header's include reaches it; I still need to check that it resolves. Once nothing else calls `ModemRig::contents`, it should go, and I need to check for remaining callers.

For `shortFiles` the intent is that empty byte strings mean "no such file". The test checks how `load` copes with files that are absent or short. So the empty case must still skip the write and must not create an empty file. I keep that with `QVERIFY(bytes.isEmpty() || writeBytes(path, bytes))`. That relies on `writeBytes` returning whether it succeeded, so the helper has to report the result rather than assert inside itself. The connection rig's `writeIni` also ignores the result, which matches what it did before. In the connection rules the old `writeFile` used `QVERIFY` on the open, and the new call does not check the result. I should look at whether those call sites want a check.

The read side matters for the assertions. The old readers returned `"<no file>"` when the open failed, so a comparison against expected bytes failed loudly instead of matching an empty result. The shared reader should keep a return like that. Then the checks of `" 2 \r\n"` in the port file and the `\r\n` counts in the modem and last files behave as they do now. For the partial file, the path is taken out of the prompt text and passed through `QDir::fromNativeSeparators` before reading, and that stays the same.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the shared helpers. One change in behaviour is that a fixture write failing in `shortFiles` now fails the test at that point. I will rebuild the whole test target, because several suites change together and a leftover local helper or a missing include would show up there.